Working out a window's outer frame from its `_NET_FRAME_EXTENTS` is written twice in the desktop tests. The cab fixture has one copy and the frame-centre helper has another. The two copies have already drifted: only one checks that xprop actually printed a value. I want a single shared way to get a window's frame, so every test measures frames identically.

`DesktopCab::FrameRect` reads `ScreenRect`, parses the four extents after the `=` in xprop's output, and returns left, top, right and bottom plus the title bar height. It returns an empty vector if the rect or the extents are missing. `FrameCentre` repeats the same parsing, but it skips the check that `=` is present. When xprop reports no extents it falls back to parsing from position zero, and it is only the sscanf count that saves it. Because `FrameRect` is a protected member of one fixture, other fixtures cannot reuse it. That is probably why the copy exists.

My plan is to move `FrameRect` out of `DesktopCab` to a place every fixture can reach, probably the shared test helpers next to `FrameCentre`, and build `FrameCentre` on top of it. I will have `FrameCentre` return empty unless it gets all five values. Otherwise it returns the left edge plus half the width, and the same for the vertical. Under integer division this matches the old arithmetic exactly, since the width equals left + r[2] + right. I still need to check every `DesktopCab` caller so they resolve to the shared function. Tests should confirm that the dialog-centring check still holds and that a window without frame extents gives an empty result.